The JBIG2 decoder has no support for symbol dictionary segments or text region segments (immediate, immediate lossless, intermediate). Most real JBIG2 pages encode their content as glyph dictionaries plus text regions, so those pages come out incomplete. Both segment kinds need to decode.

MakeSegmentData maps a segment type number to a segment-data object. Today it knows pattern dictionaries (16), the refinement and halftone family starting at 20, and others further down. Types 0, 4, 6 and 7 fall through, probably to a default that returns nothing, so those segments are skipped. I add TqzSymbolDictionary for type 0 and a single TqzTextRegion for 4, 6 and 7. Those three text types differ only in how the result is composed, which is the same split the existing region cases already use by grouping types under one class. The two classes live in their own headers, which this factory now includes.

The classes also need limits. Alongside the halftone limits I add kMaxSymbols, kMaxTextInstances, kMaxDictionaryDepth so that nested imports can't overflow the stack, and kMaxTextCoordinate to keep S/T sums clear of 64-bit overflow. Tests should check that each of these types yields the right class, that type 5 still yields none unless something else handles it (that needs a look), and that decoding a real symbol-plus-text page matches the reference bitmap.